Search text and note extraction disagree with what the view shows. A well-formed XHTML chapter is parsed as plain HTML, so text the XML reading would hold can go missing or get misplaced, for example around an iframe's content. In addition, the non-default branches of an EPUB switch and iframe contents are indexed as if they were shown. Text extraction should read a page exactly as the view does, so that search hits land on visible text.

At present `EntryText::extract` only runs the markup through `HtmlGuard::bound` before handing it to gumbo. So a well-formed page is read by HTML parsing rules, which differ from how XML reads it. An iframe is probably the clearest case: an HTML parser takes what sits inside it as raw text, while XML sees elements there. The view is meant to read a well-formed page as XML first. I will make extraction do the same by calling `XhtmlMarkup::forParser(markup, xhtml)` and bounding its result, so the gumbo input matches the display input. `NoteExtract::extract` needs the same two-step preparation. The header comment on `EntryText` should say so too. I am not writing a private copy of the conversion, because a shared helper keeps display and extraction from drifting apart.

Some elements are never displayed, and their text should not be extracted either. The element factory maps `epub:case` and `iframe` to an unshown element. To match, I add `GUMBO_TAG_IFRAME` to `isSkipped`. `epub:case` is an unknown tag to gumbo, so it reaches the walker only through `unknownName`. I skip it when that name equals "epub:case" and leave the default branch alone. Gumbo probably lower-cases unknown tag names, so the exact comparison should hold, but this still needs a check. The corpus test should then assert that every well-formed page, both EPUB chapters and standalone XHTML/SVG files, holds the text its XML holds.